A headless run of a program can't touch the board's peripherals. There is no way to preset the switch bank, to give the program text to read at its terminal, or to keep what it drew on the pixel display. Anything that reads input or draws can only be checked in the GUI, by hand. The command line should accept switch values as hex (`--set-switches`), terminal input inline or from a file (`--input`, `--input-file`), and a path where the final display is saved as a PNG (`--dump-display`). Bad combinations and missing panels should fail with clear usage errors.

Today `ReadPlain` turns the request into limits, an optional timeout and a trace range, and decides whether to trace. `RunOne` then loads the program, resets the processor, and calls either `RunTraced` or `Run(session, limits, guard)`. Nothing in that path knows about panels, so a headless run sees a board with idle switches, an empty terminal and a display nobody looks at.

I don't want a second model of the peripherals for the command line. I'll build the same `Board` the GUI uses, call `Sync` against the processor after `Reset`, and find panels by `PanelKind`. Switches then go through `SetSwitches`, the terminal through an `InputFeeder`, and the picture comes from `DisplayPng(board)`. Poking module memory directly would duplicate panel logic and could leave clocked modules out of step. The panel input has to arrive between operations with the module paid up to the current clock and asked again afterwards. For that, `Processor` gains `SettleModule` and `ModuleChanged`, which mirror what happens around a `WriteMem` and ignore out-of-range module numbers. The GUI's Window menu probably gains its Board entry as part of the same work.

For terminal input I won't push the whole text in before the run starts, since the module probably can't hold it. Instead `Run` takes a refill callback and a slice size, `kInputSlice`, so the feeder tops up the terminal as the program drains it. The callback is an empty `std::function` when there is no input, so plain runs don't change. `RunTraced` takes no such callback, so input combined with any form of trace is rejected in `ReadPlain` rather than silently ignored.

All of the validation should happen before the run. `--set-switches` must parse as up to eight hex digits, or it is a usage error. `--input` and `--input-file` together are refused with "give one". The input file is read right after the plain options are checked, and a read failure exits with `kExitCannotRead` and names the path. Once the board is synced, a `SetSwitches` error is reported with a `--set-switches:` prefix. Input with no terminal panel in the memory map is a usage error. So is `--dump-display` with no pixel panel, and I check that before running rather than finding out after a long run.

The display is written only when the run wasn't interrupted, next to the symbol dump. An empty or missing PNG, or a failed `platform::WriteWhole`, ends with `kExitFailed` and "cannot write" plus the path. `Files.h`, `BoardIO.h` and `<functional>` become includes here. The new request fields (`switchesText`, `inputText`, `inputPath`, `displayPath`) and the option parsing that fills them still need adding elsewhere, along with the `Run` overload that takes the refill.

Tests should pin down each usage error and its text: a bad hex value, both input options at once, input with `--trace` or a trace range, input on a map without a terminal, and `--dump-display` without a pixel panel. An unreadable input file should give `kExitCannotRead`. On the working side, I want a program that reads its terminal and echoes input longer than one slice, which proves the refills happen. I also want a program that reports the switch value it reads, and a drawing program whose written file starts with a PNG signature.